On a screen with a fractional device pixel ratio, the preview samples the canvas per device pixel. A pick, which knows only the window pixel under the pointer, can then report a colour other than the one drawn there. Every device pixel of a window pixel should show that window pixel's canvas sample, so that a pick matches what is painted at any scale. The tests should check this with one scale-independent rule.

In the test helpers, previewSource maps a preview pixel to the canvas pixel under its centre on a 512-pixel basis. A second helper, previewSourceOnDevice, recomputes what a device pixel shows on a scaled screen. It floors and ceils the preview's edges, takes the device pixel under a window pixel's top-left corner, and samples across the whole device span. That mirrored the old preview, which sampled each device pixel independently, so a window pixel could straddle two canvas samples. The preview now maps each device pixel back to its window pixel by rounding against the scaled start, clamps it, and samples by window pixel. That leaves the device helper with no behaviour to mirror.

I am dropping previewSourceOnDevice rather than rewriting it to follow the new rounding. The point is that the ratio no longer matters, so previewSource alone should be right at any scale, and its comment should say so. The pick test in tst_Pick moves to previewSource(canvas, 5, 9) with preview-relative coordinates. It should pin down that a pick during a run reads the colour painted under the pointer whatever the ratio. The std::floor and std::ceil calls were probably the only users of their include here, which still needs a look.